The request block's fields carry terse names like fileName, code, status, passB and record, which say little about what they hold. They are being renamed to descriptive names. This header still refers to the old file-name field and has to follow so the project keeps building.

This header sizes temporary names from the data file name field of RequestBlock. kMaxTemporaryNameLength adds the size of that field to the size of kTemporarySuffix, minus one for the NUL. The comment on temporaryNameOf also says the path is at most that field's size. The record layout's fields are being renamed elsewhere: fileName becomes dataFileName, code becomes requestCode, status becomes fileStatus, passB becomes passThroughB, and record becomes recordArea. Every sizeof(RequestBlock::fileName) would then fail to compile. Only the name changes, so the width and this header's limits stay as they are.

I could keep an alias for the old name, but that leaves two names for the same field. Renaming every use in one pass is clearer. Here that means the constant and the comment. The same edit also reaches the implementation's strnlen bound, the name-width constant in the other test, SequentialAccess's path_ buffer and its handle comment, the fuzzer, and the driver test. A build, plus the existing test that checks a name-plus-suffix round trip, should confirm the length is unchanged.